While the Icom driver follows the radio's own reports, it sometimes decides that a read reply disagrees with those reports when nothing has gone wrong. This happens on the very first read of the frequency or the mode, when nothing is known yet. It also happens when the radio reports a mode whose data setting then reads back different, because the report cannot carry that setting. These false alarms should stop. Only a real change that the reports never announced should count. The test tool should also print a line on standard error whenever the driver starts following reports and whenever it goes back to polling.

When following, `HandleFrame` decides for each read reply whether the reports already announced what the reply says. For the frequency that is `!Changed || std::exchange(FFrequencyTuned, false)`, and the mode works the same way. The only excuse for a change is a tune of our own, recorded in `FFrequencyTuned` and `FModeTuned`. Whatever the driver does with an unannounced reply, probably leaving the following state, it happens too easily in two cases.

The first case is a read of a value that is not yet known. When `FFrequency` is still empty or `FModeByte` has no value, decoding reports `Changed`, but no report could have announced anything. I will note before decoding whether the value was known, using `!FFrequency.empty()` and `FModeByte.has_value()`. A first read then counts as announced. The second case is the data flag. `HandleReport` already owes an `ExtendedCommand` read after a mode report, because the report carries no data flag. But when that reply flips `FDataOn`, `UpdateModeFromByte` reports a change and `FModeTuned` is false, so the reply counts as unannounced. The fix is for `HandleReport` to mark the mode as having something the reports did not carry, whenever `ReadsDataFlag()`. That is the same thing a tune does. The names `FFrequencyTuned`/`FModeTuned` no longer fit this meaning, so I am renaming them to `FFrequencyUnreported`/`FModeUnreported` everywhere. That covers `StopFollowing`, `GetNextCommand`, and the header comment.

I thought about a separate flag for "owed data-flag read". The existing mode flag already has the right lifetime, though. `ReadMode` leaves it set when `ReadsDataFlag()` so the `ExtendedCommand` reply can use it. Then the `ExtendedCommand` and `NotGood` branches clear it with `std::exchange` when the reply changes the mode. A second flag would only duplicate that handling. `ReadMode` keeps using the flag without clearing it when the data flag is read separately. That ordering matters, because the `ExtendedCommand` reply comes after the mode reply.

Some edge cases. A `NotGood` reply to the data-flag read sets `FDataOn` false and goes through the same announced check, so it needs the same excuse. If `FModeByte` is empty, the `ExtendedCommand` branch breaks early and leaves `Announced` true. A report that arrives while a read is already owed must not queue a second `ExtendedCommand`; the existing `find` check stays inside the new block. `StopFollowing` still resets both flags.

Outside this file, the base interface gains a virtual `FollowingReports()` defaulting to false, and the Icom override is marked `override`. The test tool prints `# radio reports followed` or `# radio polled` on standard error whenever the state changes, and its usage text documents this. Tests should check three things. The first read after following starts, with an empty frequency, counts as announced. A mode report followed by an extended reply that flips the data flag keeps the driver following. A frequency or mode change that no report announced and no tune explains still counts as unannounced. A tool test should also see the followed and polled lines once per change.